When saving a PDF print over an existing file, the old file is deleted before the finished print is moved into place. If that move fails, the user loses both the old file and the new one. The existing file should only ever be replaced in a single step.

Right now PrintToPdf prints into a temporary `part` file. Then, if `path` exists, it calls QFile::remove on it, and only afterwards does QFile::rename(part, path). Between those two calls the target is gone. A failed rename, for example because of a lock or a permission problem on the destination, leaves nothing at `path`, and the user only sees the "Nie udało się zapisać pliku" message. I want the target swapped out in one go. The project already has a whole-file writer in platform/WholeFile.h, which I'm counting on to do the replacement atomically (I still need to check that in its code). So I'll read the finished `part` file and hand its bytes to whole_file::Written(path, ...). If opening `part` fails or Written reports a failure, it goes down the same error path and returns kFileFailed.

Reading the whole PDF into memory is fine at this size. One thing to check is that `part` still gets cleaned up. It is no longer renamed away, so it probably lingers unless other code removes it. A test should write over an existing file and confirm it gets replaced. It should also simulate a failed write and confirm the old contents are still there.